When I type a port name into the port combo box of the survey form, the letters I type while the port is being probed get lost or land in the wrong place. This happens because inline completion fills in "COM1" after the first letter. Every key I type should stay where I typed it, even while a probe is running.

Right now ComboBox1's editTextChanged is connected directly to ComboBox1Change, so choosing a port runs inside the key press that changed the text. Choosing a port opens the port and probes it, and that probe spins a nested event loop for about a second. With inline completion, the first letter becomes "COM1" and the probe starts. The keys that arrive in the meantime are handled inside that nested loop, in the middle of the line edit's own key handling, so they are dropped or end up in the wrong spot. I'll make the connection Qt::QueuedConnection. The key press then finishes and the edit settles before the probe runs. Doing the probe later from a timer would also work, but a queued connection keeps the same logic and keeps the same one-change-per-text behaviour.

The catch is that every caller that used setEditText or setCurrentIndex and expected the port to be taken straight away now has to run processEvents first. That covers the test fixtures, the latency and bench programs, and the program tests. The busy-port test can't answer its message box with a single-shot timer anymore, because the box now opens later; a repeating timer that waits for the box fixes this. A new test should type "COM12" at a typist's pace into the shown form during a probe and check that every key stays.